The file-save and conversion benchmarks build their big test animation in the process-wide document, through the global Document() accessor and the global figure-type registry. The animation file code is moving to work on an explicit project, meaning the document together with its figure-type and background registries. Writing, linking frames and setting figure types now take that project or registry as an argument. The benchmark no longer compiles against that API. It should build, link and save its 10000-frame, 20-figure fixture through a project it owns. The measurements must stay the same.

Today this benchmark fills its fixture through the global state. BuildDocument takes Document(), resets it, and gives each of the 20 figures type 1 with a one-argument SetFigType. It then assigns the frame across 10000 frames and calls LinkAllFrames() with no arguments. Payload calls WriteAnimationV5(Writer). The fixture, the save benchmark and the write-fixture entry in main all call WriteAnimationFile(Path). The animation file code now takes a TProject& in its apply and header paths and resets the whole project, not just the document. BuildFigure and BuildFrame need a TFigureTypeRegistry passed in. The test suite already calls SetFigType(FigureTypes(), …), LinkAllFrames(Document()), WriteAnimationV5(Writer, Project()) and WriteAnimationFile(Path, Project()). So every call here has to pass a project or its parts.

I want the benchmarks to own their project rather than reach for a global one. That keeps them off app-wide state, which is probably going away. The export benchmark needs the same thing, so a small shared BenchProject header returning one project is cleaner than a copy per file. Each call then names its part. Doc is the document, FigureTypes goes to SetFigType, BenchProject().Doc goes to LinkAllFrames, and the whole project goes to the writers. The reset moves from Doc.Reset() to BenchProject().Reset(). That matters because a project reset also clears the registries. A lookup for type 1 after the reset has to still resolve, probably because Reset puts the default figure types back. I should check that before trusting the numbers.

Nothing about what is measured should change. Payload still feeds the zlib and convert benchmarks, and BM_SaveAnimation still writes the same path in a loop. The write-fixture option must write an identical file for outside tools. A quick check is to write the fixture before and after and compare it, or to reload it and count 10000 frames of 20 figures.